When text of several lines is pasted into a word box, or a word window is opened with such text, the whole text, line breaks included, is taken as the word. Leading blank lines, a trailing second word and stray line breaks end up in the evaluated word, the comment, the printed report and the history. A word box should hold one word: multi-line input should reduce to its first line that has something besides blanks, in the box itself, in every place that reads the box, and when a window is opened from text.

Today OpeningWord cuts the text to 50 characters and then applies TrimControls, while TrimmedWord trims first and then cuts. Nothing in either path looks at line breaks, so " \nмо*ре\nкот" reaches the window as one word. In TWordBox the line edit keeps whatever an insert puts in, so btnEvalClick, WordChange, the comment fillers and the print path all read a multi-line currentText. In the main form, WordEvalItemClick also passes it straight through TrimControls.

I want one helper, FirstLine, declared next to TrimControls so the forms can use it. It returns the text unchanged when there is no break. Otherwise it walks the segments and returns the first one that is non-empty after TrimControls, or an empty string if none is. I count \n, \r, U+2028 and U+2029 as breaks. With CRLF the empty piece between \r and \n is simply skipped as blank. The returned line is not trimmed, so callers keep their own trimming and length rules. OpeningWord must take the first line before the 50-character cut, or leading blank lines would use up the budget. In the box I clean on textChanged. Comparing sizes is enough to stop there: the result only differs from the input when a break was dropped, and the nested textChanged from setText then sees text with no breaks and leaves it alone. I still wrap each reader of currentText in FirstLine: the window evaluation, the Russian and Ukrainian comments, the Russian print report and the main form's evaluation item. The order in which other slots run against the cleaning handler is hard to be sure of, and those readers should not depend on it.

The test should open a Russian word window with a blank first line and check that the opened word is "мо*ре". It should then insert "\r\n  ко" plus the combining acute, then "т\nи пёс\n", the way a paste would. It should check that the typed word is "ко*т" and that the comment contains no newline.